The fuzzers for the German directory's result page, the shared page-cutting routines and the update answer read their input as plain UTF-8. Real pages arrive decoded by their Content-Type charset, with fallbacks. So the fuzzers never exercise other charsets or the decoding path. They should feed text decoded the way a real fetch decodes it.

Today the result-page fuzzer turns its bytes into a QString with QString::fromUtf8 and passes that to readResultPage. Invalid UTF-8 becomes replacement characters, and text that a Windows-1252 or other charset fetch would produce never reaches the parser. In the real plug-in, HttpGet decodes the body: it uses the charset its Content-Type names, else UTF-8 when the body is valid UTF-8, else Windows-1252. To get the same text here, I make decodeBody public in HttpGet's header. I do not copy that logic into the fuzzers, so it cannot drift.

In FuzzSupport I add fetchedText, which treats the input's first line as the Content-Type and the rest as the body. When there is no newline, it treats the whole input as the Content-Type and decodes an empty body. This fuzzer and the two sibling fuzzers switch to it, and each header comment gains a note on the input format. Seed inputs probably need a Content-Type line prepended, which is worth checking. A test should pin down that a declared charset is honoured and that the no-newline case falls back correctly.